A typing rule's condition line can use a repeat count ("r*item") to ask for any number of groups. A large count makes rule reading size its storage from that count. Bad or careless input can then exhaust memory or stall the run. A condition that asks for more groups than any atom could satisfy, given the limit on neighbours per atom, should just match no atom. It should do so quickly and without a huge allocation.

Today `read_groups` takes `numdatastr(text) / per` as the group count and builds a vector of that size before reading. Because a repeat count expands to as many items as it names, the count comes straight from user input with no upper bound. Yet an atom has at most `maxneigh` neighbours. Bond and dist groups each need their own neighbour, so at most `maxneigh` can match. Angc groups each need their own pair of neighbours, which gives `maxneigh * (maxneigh - 1) / 2`. Angt groups each need a neighbour plus one of its neighbours, which gives `maxneigh * (maxneigh - 1)`. Beyond those bounds the answer is always "no match", so I cap the count at one more than that kind's maximum. One extra is enough to tell "too many" apart from "exactly possible".

I prefer capping over raising an error, because a rule that asks for more than an atom can give is a valid rule that is never met. That agrees with how an atom with too few neighbours already fails. In `apply_condition`, when the read groups exceed the maximum, I clear every candidate and return before the per-atom matching loop. A count of exactly the maximum still goes through normal matching. The zero-group early return stays as it is. I still need to check that the reader, asked for only the capped number of groups, does not complain about unread items left on the line. A test should give a huge repeat count and check that it finishes quickly with no atom typed by that rule. It should also check that a count at the bound behaves as before.